In the help window, long topic titles in the contents tree are cut off with an ellipsis, so readers cannot see the full title. The tree should instead let the user scroll sideways to read the whole title, because the tree is only a fixed, narrow width.

Right now tvwHelpTree is set up with a 12-point font and a hidden header, and its geometry comes from display::TwipsToPixels with a fixed width. With the default header behaviour the single column stretches to the viewport width. Any item text longer than that is elided rather than widening the column, so no horizontal scrollbar ever shows up. The cause is how the column is sized, not the tree's geometry. Widening the window or shrinking the font would only move the point where titles get cut.

The fix is to reach the hidden header through header() and do two things. Set its section resize mode to ResizeToContents so the column grows to fit the longest visible title. Turn off setStretchLastSection so the column is not pinned to the viewport width. Once the column is wider than the viewport, the tree should probably show its horizontal scrollbar on its own. Using header() needs QHeaderView included.

ResizeToContents probably measures only the items that are expanded or visible, so it is worth checking that expanding a deep node updates the width. Short titles should still fit with no scrollbar. A test should pin down that a very long title is not elided and that the horizontal scrollbar becomes available.